When the auxiliary list file cannot be read, the load retries after a real sleep. Tests that drive this path therefore stall for real time. They also cannot check how long the code waited between attempts. The wait between read attempts should be something tests can intercept and record, so the retry path runs fast and can be verified.

Today DesktopLoadUi::wait calls QThread::msleep directly. That class is an anonymous-namespace wrapper, so a test cannot replace it. Everything else the loader does toward the user already goes through AuxListPrompter: information, error and confirm boxes, the file choosers, and modal exec. Those are virtual so a fake can answer them. The sleep is the one interaction that escapes this. The natural fix is a virtual pause(int milliseconds) on the prompter. Its default implementation does the msleep, and wait forwards to m_prompter.pause. The QThread include then moves from the UI file into the prompter's source. I prefer this to adding a separate sleep hook on AuxListLoadUi, because tests already inject a prompter and nothing new needs threading through.

Real behaviour stays the same: the same milliseconds value is passed to QThread::msleep through the same cast. The header needs the declaration next to the other virtuals. A test's fake prompter should record each pause value. Then a test can check that a failing read produces the expected pauses without actually sleeping.